The splash caption's font comes out a hair under a fiftieth of the frame's width, because its relative size is a single-precision value widened to double. The caption should be sized at exactly 0.02 of the width, so the result is predictable and can be checked precisely.

Every text placement and size in this anonymous namespace, and every colour component but the caption colour's alpha of 1, is written as a float literal cast to double. For CAPTION_SIZE that gives the double nearest to 0.02f, which is slightly below 0.02. Multiplied by a 480-pixel frame, it lands just under 9.6, well outside the few-ULP tolerance of EXPECT_DOUBLE_EQ. I'll make only the caption's size the plain double 0.02 and leave the other constants as they are. The caption size is the one value that should be an exact fraction of the width, and changing the rest could shift message and caption positions or colours that the existing pixel checks and golden rely on. The header comment needs to say that the caption size is the one exception.

A test should check the default font's size after the splash at 480 wide with EXPECT_DOUBLE_EQ against 0.02 * 480. That needs the MDL_Font header in the test file. The size difference is tiny, so the splash golden and caption bounds probably hold, but I should re-run them to confirm.